In the device simulator, devices can only be plugged in or pulled out at fixed times. A scenario cannot say "plug in the second device when the host sends this command to the first". Tests need attach and detach to follow host actions, not the clock.

Right now TDeviceConfig holds only AttachMs and an optional DetachMs. TSimDevice::Advance works out whether the device is plugged from those two absolute times alone. A rule can answer, fail, stop the service or delay, but it has no way to cause anything on another device. I'll add a Signal name to TRule, so a matched rule records the signal and its time instead of answering. I'll also add AttachOn and DetachOn names to the device config. With AttachOn set, AttachMs and DetachMs count from the moment the signal was raised. A device whose AttachOn signal was never raised stays unplugged. DetachOn pulls the device out from the signal's time on.

Advance therefore has to receive the raised signals' times. The recorded signals go into the device state, and they must survive the state file. In that file the key is optional, so older files still read. The config reader accepts "signal" only on non-connect rules and only as the rule's sole outcome. It also accepts "attach_on" and "detach_on". Tests should pin down timing relative to the signal, the never-raised case, detach on signal, and the rejection of a rule that combines "signal" with another outcome.